When the same PDF is merged more than once into one output, for example `pages merge base a.pdf a.pdf two.pdf a.pdf`, every copy brings over its own contents, fonts and images. The same data is written several times and the file grows for nothing. The repeated copies should share what the earlier copies already brought over. Each copy's annotations must still be its own: a highlight or link on the third copy has to point at that copy's page and lead among that copy's pages, not be one annotation object hung on several pages.

Today `graftPages` makes a fresh `pdf_graft_map` for every batch and drops it at the end. Within one batch, resources shared in the source stay shared in the copy. Across batches from the same source, though, nothing is remembered, so merging one file three times grafts its contents and fonts three times. The obvious fix the code invites is to keep the map alive across calls. The caller side needs a place for that: a copy map with its revision and per-page flags on the document data. So I let `graftPages` take an optional `CopyState` that carries the map, a flag array with one byte per source page, and the page count the flags were sized for.

Reusing the map naively breaks annotations. A graft map returns the object it already made for a source object. A page grafted a second time through the same map would get the very same `/Annots` entries, so one annotation object would sit on two pages, and its `/P` and link destinations would belong to the first copy. Page objects themselves are copied by `copyPageObject`, which presumably makes a new page dictionary each time, so that path is fine. The problem is only in `copyAnnotations`. So I track which source pages have already had annotations copied through the shared map. On a repeat I use a throwaway graft map just for that page's annotations. Contents and resources stay shared, and annotations are fresh. I skip pages without `/Annots` entirely, so they neither cost a map nor set a flag.

Edge cases matter here. If the state was made for a different source page count, the flags don't line up, so I ignore the state and treat the batch as standalone. When state is null I allocate a local flag array and free it in `fz_always`; when state exists the array belongs to the caller and must not be freed. The map is kept with `pdf_keep_graft_map` both when borrowed and when stored, so the unconditional drop at the end stays balanced. The per-page temporary map has to be `fz_var`'d and dropped in `fz_always` too, in case `copyAnnotations` throws mid-loop. `state` itself is reassigned inside the try, so it needs `fz_var` as well. The outline still goes through the main map, which is what `graftOutline` expects.

Invalidation beyond page count is left to the caller. It should drop the map when either document's structure changes, and the header comment and the `DocumentData` fields need to describe the new parameter.

A test should merge an annotated file several times, including non-adjacent repeats. It should check that page text survives, that each copy's links point within its own pages, and that each highlight's `/P` names a distinct page.